Several test sources no longer match the project's formatter style. In this file, the `local.send` call that delivers the late `contract_data` message runs past the line length the formatter expects. Reformat these spots without changing behaviour, so that a formatting check passes and later edits do not carry unrelated whitespace churn.

In the `UnfinishedAnswerEndsAtTheBound` test, the statement sending `gateway_proto::contract_data(local.server_version(), FIRST_REQUEST_ID, named("LATE", "", ""))` sits on one line. That line is probably over the configured column limit, which is why the formatter flags it. The fix is what the formatter itself would produce: keep the connection index `0` on the first line and move the long argument onto a continuation line aligned under it. I am not restructuring the test, for example by pulling the message into a local variable. That would go beyond a style fix, and the next formatter run might reshape it anyway. The surrounding logic stays exactly as it is: the reopened check, the `contract_data_end` send, and the `fetch_company_info` call.

The same pass touches other files. In the fake gateway header, the trailing comment on `close` is aligned with the one on `resume_reading`. In the forwarder test, `active_line` is collapsed onto one line because it now fits. No new test is needed, since nothing observable changes. The existing suite should simply still build and pass, and the formatter should report no further differences.